Every library entry kind (book, extract, group, program and the rest) keeps a separate text reference for each of its string fields. The order of a kind's fields, and the file version that first has each one, is written out twice: once for reading and once for writing. The two lists can drift apart. Writing also copies each string on its own. Entries should hold their texts more compactly, and each kind's line layout should be described in one place. That one description should drive reading, writing, and getting or setting a text by field. Loading and saving must produce the same files as now.

Today each kind has a templated readFields that works with both line readers through readRecordLine, plus a write function that lists the same fields again on a RecordWriter. The version tests, such as auxNumber from 5, text4 from 6 and levelCode from 9, live only on the read side. RecordWriter is built from the LibraryEntry so that text(EntryText) can resolve each value through the owning file. ExtractEntry passes a text8 pointer in and out to say whether that field exists. Each string field costs a whole EntryText in every entry.

In the file's text, a line's strings usually lie one after another, each followed by its bar. I can keep just where the first one starts (textsAt) and one byte per slot for its span, which is the size plus one. The exception is the last text after hasExtraText: the numbers lie between it and the text before it. A gap slot holds that lead so it can be walked the same way. When a span or lead exceeds TextRun::kLongestSpan, or two texts that should touch do not, the texts do not fit in those bytes. In that case I read the line once more with a careful RecordReader to collect every EntryText and hand them to TextRun::keepApart. That path is rare, so the first pass stays cheap.

I could have kept the separate read and write functions and added span bookkeeping to both. That would mean four parallel lists per kind once textAt and setText are counted. Instead each kind gets one static fields(Self&, Fields&), templated on Self so it works on const entries for writing and mutable ones for reading. Visitors give that list its meaning. FieldReader fills numbers and spans. FieldWriter writes the version-9 layout and copies runs of adjacent texts in one chars() call, bars included, flushing before each number. TextSlotFinder maps a TextField to its slot. RecordWriter stops knowing about entries: it takes plain string_views and gains endAfterNumber. The group's line ends right after active, so that call turns the trailing tab of the last number into the newline. It relies on a number and its tab always sharing one claim.

There are several edge cases. A field absent from an older version gets span 0. The writer then flushes and writes an empty text with its bar, as the old layout did. The gap and an unset last text are skipped by advancing past their span, so the numbers in between are not copied as text. Entries with no owner file, or with the kWide bit in textsAt, fetch each slot through wideText, or write empty texts when there is no file. has() skips the version test for fields as old as BookDataFile::kOldestVersion. ExtractEntry can therefore read with that version, and its text8 slot depends on kind instead of a pointer. replaceText expands every slot, replaces one, and keeps them apart again.

Beyond this file, each kind needs textsAt and a textSpans array in place of its EntryText members, a fields() list, and textAt/setText. The 'L' line's RecordWriter call loses its entry argument. Code that read fields like name directly probably needs to go through textAt, and that still needs a look.

Tests should round-trip files of each supported version, especially ones missing text4, text7 or text8. They should cover hasExtraText both 0 and 1, and a group line ending with no tab. They should check texts longer than kLongestSpan and an entry whose text was changed with setText before writing, both of which must take the kept-apart path. Finally, textAt should return the right text for every field, and an empty one for fields a kind lacks.